The history query code in the logging layer carries more than the logging side should own. Next to the range query and the streaming visitor that the history request uses, it also exposes the byte encoding of samples for the reply, a copying variant of the selection, and a standalone count-accepted helper. The wire format belongs with the protocol code, and the other two only serve tests and the fuzzer. The logging module's public interface should be just the range query, the streaming selection and the start-time clamp, so that it no longer mixes in reply formatting and the layers stay separated.

Today the file defines SamplesSince, HistoryStart and VisitHistory, and alongside them CountAccepted, SelectHistory and EncodeHistory. CountAccepted resets the HistoryFilter and counts what it accepts over the older and newer runs; mode kHistoryAll counts everything and modes other than kHistoryFirstInHour and kHistoryWindow count nothing. SelectHistory is just VisitHistory with a lambda that appends each stretch to a vector. EncodeHistory writes eight bytes per record: big-endian time, then the value divided by 256 as a big-endian float. Only that last one touches the wire, and it is why the file pulls in bit and cstring.

I am moving the encoding out to the protocol side together with kHistoryWireSize, and dropping the two test-only helpers from the production interface rather than keeping them here "for convenience". SelectHistory adds nothing over VisitHistory for the server, which streams stretches instead of copying, and a copy of up to the 131072-record cap is not something production code should be tempted into. The header comment then describes the selection as handed out stretch by stretch. The two includes go with the encoder. This fits the wider tidying that moves the server lock into a base layer and stops the listener and sampler depending on app and host types.

Callers need updating. The selection tests should get CountAccepted and SelectHistory from a small test support helper, probably built on VisitHistory the same way. The fuzzer should collect records through VisitHistory directly and use the protocol-side encoder. The encoding test leaves the selection test file. It should probably be re-established next to the encoder and keep checking big-endian time, the nearest float to value over 256 for values beyond 24 significant bits, the INT32 extremes, and appending after existing bytes.